When a map server is paused, a tile of the shown zoom that arrives still goes through the normal path. It is kept in memory and reported. Tiles of other zooms that arrive during a pause are not even written to the disk cache. A paused server should keep no tile in memory and report nothing, while still saving whole, checked downloads to disk so the bytes are not fetched again.

Today `ProcessReceived` sends only tiles whose `Z()` differs from `FLastZoom` to `StoreOtherZoomTile`. A tile of the current zoom that comes in while `FPause` is set takes the full path, which probably keeps it in memory and reports it. `StoreOtherZoomTile` itself bails out on `FPause`, so during a pause the disk cache gets nothing from off-zoom tiles. Both halves are the wrong way round for a paused server. I also want to avoid adding a separate pause branch that duplicates the disk-store checks.

So I send paused tiles down the same route as off-zoom tiles: the early return in `ProcessReceived` tests `FPause` too. I also drop `FPause` from the guard in `StoreOtherZoomTile`. `FCancel`, a foreign `TileServer()`, errors, empty bytes, undecodable data and local files still store nothing. The header comment should say the function covers paused tiles and reports nothing. A test should pause the server, let the threads deliver a tile, and check two things: no report is added, and the tile is not kept.